Calls to our bound functions go through `function_vectorcall` on every invocation. Today that function also carries the code that formats the error messages: one for a missing self argument, one for a descriptor applied to the wrong type. This enlarges the hot path that nearly every call takes. The common call should stay as small and direct as possible. Both error cases must still raise the same TypeError with the same message text. The goal is lower per-call overhead without any change in behaviour.

Right now `function_vectorcall` returns early for `Binding::kPlain`. For the other bindings it checks that `nargs` is at least 1, then, for `Binding::kMethod`, it checks `PyObject_TypeCheck(self, f->owner)`. Each failure has its own inline `PyErr_Format` call with the formatting arguments, all sitting in the body of the function that every call enters. The checks themselves are cheap. The problem is the error formatting, which the compiler can inline or lay out next to the fast path, so the function grows even though these branches almost never run.

My plan is to merge the two checks into one condition and move both messages into a separate helper. The helper is marked with the `UMBO_NOINLINE` macro, which now lives in the compat header alongside similar fast-path work on `bind_args` and `as_int32`. The helper decides between the two messages by testing `nargs < 1` again. It only reads `args[0]` when `nargs` is at least 1, and the short-circuit in the combined condition keeps `args[0]` from being read when there are no arguments. The helper takes a const `FunctionObject*`, so I will also make `f` const in the caller. That is harmless, since the function only reads from it. I am choosing a noinline helper over compiler-specific branch hints because it keeps the cold code out of line for certain where `__GNUC__` is defined, and because with the macro it costs nothing on other compilers.

Tests should confirm that both message texts are unchanged. Calling a bound method through its class with no arguments must give "<name>() needs an argument". Calling it with an instance of the wrong type must give the "descriptor ... doesn't apply to a ... object" message. A subclass instance must still be accepted, and plain functions must be unaffected.